Two GUI tests are flaky on slow or loaded machines. The main window's subtitle test waits for exact strings such as "Run 3 of 5 · 0:03" and then "0:04". If the machine stalls for a moment, it skips past the expected second and the wait times out. Its run-wall-time bounds are also too tight. The About dialog contrast test can measure pixels before the dialog has actually been painted. The tests should keep checking the same behaviour but tolerate timing jitter and measure what is really on screen.

The subtitle test clicks to start the runs and then polls the window subtitle with run_until. It compares the subtitle to the exact strings "Run 3 of 5 · 0:03" and "Run 3 of 5 · 0:04". After advancing the fake clock by 60 it checks a pattern limited to 1:04–1:07. Each of these assumes the real elapsed time lands on a particular second. If the event loop is late by a second, "0:03" may never be observed, because the subtitle goes straight to 0:04. The wait then fails even though the behaviour is correct. The later tolerance checks on run_wall_seconds have the same fragility: plus 8 for run 3 and plus 0.5 for the others.

My approach is to parse the subtitle rather than compare it as a string. A small helper matches "Run ([1-5]) of 5 · M:SS" with a regex, confirms the run number, and returns the total seconds, or -1 when it doesn't match. The test can then state what it actually means. First, run 3 is showing at least 3 seconds, because runs 1 and 2 took 1 and 2 seconds, with a sanity cap below 10. Next, the seconds increase with no report arriving, which shows the clock is what drives the subtitle. After advance_clock(60), the displayed seconds reach at least the previously seen value plus 60. Comparing against the values actually observed removes any dependence on which second the poll happens to catch. A -1 from a wrong run or unparseable text simply keeps the wait going, and it never satisfies a ">=" condition.

For the outcome check I am widening the slack: 30 seconds for run 3, which absorbs the test's own waiting, and 0.9 for the others. The lower bounds from the wall[] table stay exactly as they are, so a run that finishes too early is still caught.

The contrast test renders the whole dialog offscreen with gtk_widget_draw into a cairo image surface and then indexes into it at the label's translated offset. That is not what the user sees, and it was gated only on gtk_widget_get_mapped. A newly mapped window can still hold stale contents until its first draw. I want to read the real window pixels for just the label's rectangle with gdk_pixbuf_get_from_window. That way measure_text needs only the label, since it can find the toplevel itself, and pixel indexing becomes relative to the captured rectangle. If the grab returns null, the function returns an empty result instead of dereferencing.

To ensure the pixels are painted, the poll records the dialog it sees, hooks an after-"draw" handler that sets a drawn flag, and queues a redraw. The redraw covers the case where the dialog was drawn before the handler was attached. The hook is attached only when the dialog pointer changes, so no duplicate handlers pile up across polls. Once the flag is set, I call gdk_display_sync so the server has processed the drawing before I read back.

Tests should pin down that the subtitle still advances with the clock alone and by at least a minute after the 60-second advance, that run numbering is correct, and that the About texts are measured from actually drawn pixels. The wall-time lower bounds must remain strict. Whether other tests call measure_text with the old two-argument form still needs a look.